Modifier keys are sometimes missed. When a user Ctrl-clicks or Shift-clicks and lets go of the key quickly, the application can read the message after the key is already up, so the action runs without the modifier. Modifiers should count as held whenever the input being handled had them held.

Right now Win32Toolkit::keyState builds its result from GetAsyncKeyState alone, checking bit 0x8000 for VK_CONTROL, VK_SHIFT and VK_MENU. That reports the physical keyboard at the moment of the call, not the state that came with the message being processed. If the user releases Ctrl before the thread gets around to the click, the async state already shows it up and kCtrl is dropped. GetKeyState gives the state as of the input this thread has pulled from its queue, a negative value meaning down, and that is the state that fits the message.

I could switch to GetKeyState alone, but then a key pressed before any keyboard message has reached this thread might not show, for example when focus sits in another window. ORing the two readings in one small helper keeps what works now and also covers the queued case. The kNoKeys, kCtrl, kShift and kAlt sums stay the same. The trade-off is that a key still counts as held while either reading says down. A test is hard without synthesized input. Ideally it pins down that a modifier released after a queued click is still reported, and that no keys reads as kNoKeys.